When the README's first key sequence is piped a second time into a folder that already holds its output, the run should stop at the prompt for out.ndk and leave that file untouched. No later answer should be taken as a file name. Today the README test checks only the first run, so nothing guards this behaviour.

The README test runs the first session with a const Session, then checks that it runs to its end, that the summary appears, and the line counts of out.ndk and out.tab, and that seis.map.ps and fps_bb.ps render. It never replays the same keys into the folder the first run filled. Piped answers are written beforehand and cannot know which files exist. The new rule is that they never replace a file, and the first refused answer ends the run. The README's own sequence is the most likely way a user meets that rule, so I want it covered here as well as in the dedicated written-answers tests.

To do that, Session can no longer be const, because I call s.run(first) on it again. The test captures out.ndk's contents beforehand. It then expects status 1 and exactly one line reading " piped answers and command files never replace a file". It checks that out.ndk is byte-identical, and that no file named "2001" appears, which would mean a later key was taken as a file name.